A potentiostat document can hold several runs, and the sample counter and curve restart with each run. Today the export, run-graph and analyse commands treat all samples as one sequence, so the graphs and analyses are mixed up. Users want to pick a single run with `--run N`, with the last run as the default wherever one run is needed.

Today the header declares only `IsPotRunCommand`, `RunPotRun` and `kPotRunUsage`. The commands pass `doc.m_pot` whole to the graph and analysis models. `potentiostat::SplitRuns` already splits a sample list into run ranges, so the missing piece is a shared way to map a 1-based run number to one run's slice. Both the run commands and `pot analyse` need it, so I am declaring `ChooseRun` in this header rather than keeping it private. That is also why the header now includes the sample object header.

`ChooseRun` takes the list, the number as text and the language, and fills `out`. It returns an error message, or an empty string on success. An empty number means the last run. The number is parsed within 1 to max(1, run count), so a document with no samples still accepts an empty number or 1 and gives an empty list rather than an error. Any number outside that range gives the message "needs a run number from 1 to %zu". Callers reject `--run` given with no value before calling. Export keeps every run unless `--run` is given.

Tests should cover:
- the default picking the last run;
- N choosing the right slice;
- 0 and N above the run count failing with the range message;
- an empty document giving an empty list.